The schedule tests no longer match the project's formatting style. Several byte-comparison assertions in the file-image and save/load tests run past the column limit, and one continuation line in the entry-ordering test sits a column off from the brace it belongs to. A formatting check or a fresh run of the formatter flags the file. The file should be brought into line with the style the rest of the sources follow, so that formatting stays clean and future changes show only real edits. What the tests check, and the values they expect, must stay exactly as they are.

Right now the tests compare the first eight bytes of a serialized schedule against a literal header in three places: the empty image, the one-entry image and the file written beside the configuration. Each of those assertions is a single line holding both the slice and the braced byte list, and each is too long. In KeepTimeOrderAndOneEventPerMinute, the wrapped vector initializer for the expected entries is indented one space short, so it doesn't line up with the first element after the opening brace after std::vector<std::uint32_t>.

These are style problems, not test errors. I'm applying the formatter's own layout and changing nothing by hand beyond that. Each long comparison breaks after its first argument, and the braced Bytes list goes on a continuation line aligned under it. The short continuation line gets one more space. I'm not pulling the expected headers out into named constants or a helper. That would read a little better, but it changes how the tests are written, and I want this to be a pure reflow that nobody has to review for meaning.

The same reflow is needed elsewhere. The Kelda offsets test has a long Slice comparison and a one-line Be16 helper. The card-preparation test has a badly wrapped byte vector. Several ScheduleSet methods either sit on one line or have calls that run long. All of them should get the same treatment so the whole tree passes at once. Separately, ScheduleSet::Parse starts appending each read entry straight onto the end of the list when its time key is later than the last one, and falls back to Insert otherwise. That is a real behaviour change, not formatting, so I'll keep it clearly apart from the reflow in my head and in review.

The edge cases are all about not touching content. Every byte literal, including 0xFF and 0x2A, every size such as 476u and 482u, and every offset passed to Get24 has to come through unchanged. No test should gain or lose an assertion. These tests need no new checks. The existing round trip in IsWrittenBesideTheConfigurationAndReadBack, which saves and then reopens the document, is probably the main guard that the new Parse path still reads back what Serialize writes. The ordering test still pins the sorted, one-event-per-minute rule.